The "figure no number" case in the failed-save test is awkward. It commits a malformed stock figure, runs the save, then writes the old value back and commits again. The case should simply put the bad figure in place and save, like the other cases, so the test checks the save's own failure handling and not a manual restore.

Today the case reads B's ZaikoSuu through dump and sets it to '1,5'. It commits with DBCommite because, as its comment says, the save starts its own unit. After save returns, it restores the kept value through SqlText::literal and commits again. That restore runs before the test looks at the live data, so the check that a failed save leaves the live data as it was mostly confirms my own restore. I'd rather the case just issue the UPDATE and return save(s) directly.

Doing so probably relies on the save now working with the caller's pending change and undoing cleanly on failure. I still need to check that in RirekiSave before trusting the simpler form. Once the restore goes, SqlText is used nowhere else in this file, so its include can go. The test should still expect the " 数値エラー" message, leave no file behind, and leave the live data intact.